Older UK and German Gmail accounts keep their system folders under "[Google Mail]/" rather than "[Gmail]/". The program can't list them: it assumes the "[Gmail]/" prefix, so those folders fail to open or get mixed up with labels. Such accounts should get the same folder options, with clean captions, and listing "All Mail" should open the server's real folder and return its messages.

Right now the system prefix is the single hard-coded "[Gmail]/". Form1::folderName rebuilds a mailbox name by putting "[Gmail]/" in front of the checked option's caption. On a "[Google Mail]" account that name is wrong, so selecting "All Mail" asks for a mailbox that doesn't exist. The session side is getting prefix matching that accepts either form, plus RFC 6154 special-use attributes. ProgramState gets SpecialFolderMailboxes, which stores each entry's full server name next to its caption. So folderName should return the stored mailbox when the entry is filled in and its caption still matches the option text. Otherwise it falls back to "[Gmail]/" plus the caption. I prefer this to inferring the prefix from the login name or trying both prefixes, because the server has already told us the exact name.

I'll add an integration test, googleMailAccount, that logs in as the test server's "[Google Mail]" user. It takes the expected captions from doveadm's mailbox list, stripping the 14-character prefix. It checks that there are seven, that each matches options 4 to 10, and that LabelNames stays unset. Then it selects "All Mail" and checks that folderName gives "[Google Mail]/All Mail". Finally it runs PushButton10 and expects only "Done.", with a row count equal to that folder's corpus size and above zero. That last check catches a listing that opens the folder but quietly returns nothing.